The colour picker can only take the single centre pixel of its capture. On antialiased or dithered screens that one pixel is often not the colour the user means, and there is no way to ask for a typical colour of a small area instead. The pointer is also hard to place on the exact pixel with the mouse alone, and changing the matrix size means leaving the preview. I want a choice, from the preview, between the centre pixel and the median of a small square or the whole capture, remembered across runs. While capturing on X11, I want the keyboard to move the pointer by one pixel or by ten. I want the wheel over the preview to change the matrix size. The preview's tooltip should list these keys.

Today the frame picks through `CenterPixel` in two places: `CaptureScreen` paints the swatch with it on every tick, and `EndCapture` passes it to `SetPickedColor` on a stop. So the fix starts with one function that both call. I will name it `PickFrom`. It keeps `CenterPixel` for the designed behaviour and otherwise takes the median of a square around the centre. `BitmapAverageColor` already gives the per-channel half-count level, so I will reuse it. The same rule then serves here and for an image's colour. It reads rows of blue, green and red bytes, while the capture is Format_RGB32. I will repack the area into a member buffer, `FAreaPixels`, so each tick does not allocate, and hand it over through a `TBitmapView`.

The area is an int: `kCentrePixel` is 1, `kWholeSquare` is 0, and 3, 5 and 9 are squares. A static `AreaRect` centres the square on `(w-1)/2, (h-1)/2`, the same pixel `CenterPixel` reads. When the area is larger than the capture, it falls back to the whole capture. A small matrix size can make the capture smaller than 9, so this case is real. The marker frame is one pixel outside that rect, clipped to the capture by `AreaMarkerRect`. I draw the frame on a copied patch and lay it over the capture, the way the ring is laid over it, so the stored capture stays clean for picking.

The choice lives in an exclusive action group on `Image1`, shown through `Qt::ActionsContextMenu`. This is simpler than building a menu by hand, and each action carries its area in its data. It is stored under the program's own section, beside the designed Forms keys, and written as text so the settings file stays readable. Reading must never stop the frame from being built. A value outside the menu, or any exception from the store, falls back to the centre pixel. `SetPickArea` sets the area before writing it, so a failed write still keeps the choice for this run while the error reaches the box. It also repaints the swatch at once when a capture is running.

For nudging, a key handler on the preview is not enough. Focus is usually in the spin box or its line edit, and those would consume Ctrl+arrows for themselves. So I install an application event filter. It acts only on key presses, only while capturing on the X11 copy path, and only for widgets in this frame's window. Everything else passes through. Under the portal there is no pointer of ours to move. The keypad modifier is masked off so keypad arrows count. The target is clamped to the desktop, unless the desktop reported is empty. After warping, I update the panels, swatch and preview directly rather than waiting for the timer. That means splitting `ShowPointer` out of `Timer1Timer`.

This needs `DesktopPixels` and `WarpPointer` on the platform services and their fake. `TMagnifier` probably needs an `OnWheel` callback, which still needs a look. The header needs `actPickArea`, `alPickArea`, `FPickArea`, `FWheelDelta` and `FAreaPixels`. The wheel accumulates deltas in notches of 120 so touchpads with fine steps still work, and a reversal of direction resets the leftover. The tooltip becomes two lines, each translated separately, since the form's own walk would see one text.

Tests should pin down the two-line tooltip and its key names. For nudges, they should cover one and ten pixels, repeated presses, the keypad arrow, clamping at every edge, and a point outside the desktop coming back in, with the key sent to the spin box. They should also cover wheel notches stepping the matrix size, the area rect and marker rect for small captures, median picks against a known pattern, and a bad stored value reading as the centre pixel.